The transfer and listing tests carry their own raw FTP client, which duplicates the shared test client's reply parsing and timeouts. The two can drift apart. Tests should use one raw client that can be reused. It should expose a reply line by line and the text after the code, and its waits should match what the transfer tests need.

The shared ftp_client in this header keeps only `last`, the whole reply joined with LF. Its reply() and cmd() default to a 5000 ms wait. Separately, the transfer tests' ftpb_client has its own control stream and its own multi-line parser. It keeps a `lines` vector and a `text` string holding the last line's tail after the code, and it runs with an 8000 ms stream timeout. I want ftpb_client to derive from ftp_client and keep only its data-connection parts. So the base has to offer the same `lines` and `text` members, and its default timeouts go up to 8000 ms. Otherwise the derived tests would silently get shorter waits.

In reply(), all three fields are cleared up front, so a failure leaves none of them stale. `last` is then built from `lines`. The multi-line loop stops only on a line that repeats the first line's code and has a space at position 3. `text` is empty when the final line is four characters or shorter. Tests should check a multi-line reply's `lines` count and `text`, and check that all three fields are empty after a read failure.